The desktop cannot reach Tavix by its name. A launcher that activates the program over D-Bus, or one of the desktop entry's actions ("stop", "show"), gets nothing, so the running window does not come forward and the timing cannot be stopped from the launcher menu. Separately, when Tavix waits for its start-up access code, `tavix status` is always refused, even when the user types the right code on the terminal, while `report` already accepts that code. Status should read with a correct typed code. A wrong code, and anything that changes the timing, should still be refused.

TimingBus exports only the Timing interface through the generated TimingAdaptor. Nothing on the object answers org.freedesktop.Application, which is what a desktop calls when the entry asks for D-Bus activation or when the user picks an action from the launcher. The guard mayAct(changes) refuses with "Locked" whenever form_.acceptsActions() is false, whatever the call is. Reads such as Status and Activities go through it with changes false, so behind the login a status read has no way in, even though the command line can already check a typed code for report.

For the desktop side I'll write a small QDBusAbstractAdaptor, parented to the bus object and declaring org.freedesktop.Application. Its Activate, Open and ActivateAction slots relay to two plain methods on TimingBus: activate and activateAction. activate takes the "activation-token" entry from the platform data, falls back to "desktop-startup-id", and hands it to form_.bringForward so the compositor lets the window come forward. Open has no files to open, so it only activates. ActivateAction maps "stop" to Stop with an empty comment and "show" to activate. Any other name gets an InvalidArgs error when the call came over the bus. Since Stop goes through the same path as a bus Stop, the lock and its refusal still apply. I expect calledFromDBus to hold when the adaptor relays the call, but I want to confirm it. The adaptor lives in the source file, so the file has to include TimingBus.moc at its end. The bus name and object path must match what the desktop entry expects, and that still needs a look.

For the status read, the easy route is to let the command line decide and just call Status. But then the running copy would take the caller's word that a code was typed. Instead I'll add StatusWithCode(user, code), and the running copy checks the pair itself with LoginWindow::Matches. mayAct gets a codeGiven parameter, defaulting to false so every current caller behaves as before. Its refusal becomes: locked and (changes or no valid code). A correct code therefore opens only reads, never Start or Stop.

The command-line side has to keep the name and password once codeGiven() has matched them. runStatus then calls StatusWithCode when it holds them and Status otherwise. When no copy runs, nothing goes over the bus, and status reports "running": false as before. In the same place, the default end date for report should stay a four-digit year on the day after it, because dates in a file compare as text.

Tests should drive the commands on a pseudo-terminal and type the answers only after each prompt appears. status --json and report --format csv with the right code should succeed, and the password must not be echoed. A wrong code for either should fail with "Code d'accès incorrect" and leak no rows. start with a right code must stay refused, leaving the table unchanged. A direct StatusWithCode call over the bus with a wrong code must be refused by the running copy itself. It would also be worth covering ActivateAction with "stop" and with an unknown name.